The tree's central state struct has become one long flat list of fields. Where the tree stands in the kernel's event stream, the listing/sync work queues and checks, and the hard-link following state all sit side by side. So it is hard to tell which part of the code owns a field and which parts only read it, and names have gathered ad hoc prefixes like `link_` and `links_`. I want the state grouped by the part of the code that keeps it, with each group's role documented. Behaviour must not change at all.

Today `watch_tree` holds everything at one level. There are the held directories, the node table and indexes, and the work, retry, placing, verify, moved and dirty lists. Alongside them sit `events_since`, `scanned_before`, the pending-move fields (`move_pending`, `move_cookie`, `move_node`, `move_position`), `pairs`, `batch`, the stream offsets `position`, `event_end` and `stream_end`, then `ahead`, `verify_after`, `listed` and `dropped_watches`. The link fields are there too: `look_skipped`, `links_told`, `link_waiting`, `link_recheck` and `links`. Reading a function such as `check_at_rest`, nothing tells me that `stream_end` is advanced only by the event code while `verify_after` and `ahead` belong to the sync's bookkeeping. That ownership is what I want the type to say.

I'll nest three member structs inside `watch_tree`, grouped by owner. The first, `stream`, holds where the tree stands in the kernel's event stream. That is the timestamps, the three offsets, `dropped_watches`, the pending move, `pairs` and `batch`. The event code keeps it and the model reads it to date how far a node's place is trusted. The second, `sync`, holds the listing's state: `held` and `held_count`, `work`, `retry`, `verify`, `moved`, `ahead`, `verify_after` and `listed`. The third, `linking`, holds the hard-link state. Inside it the redundant prefixes drop, so `links_told` becomes `linking.told`, `link_waiting` becomes `linking.waiting` and `links` becomes `linking.files`. `placing` and `dirty` stay at the top level with the node table. The model uses them directly, and `tree_has_dirty` reads `dirty`.

I could split these into separately allocated objects, or hide them behind accessor functions. Either way would churn every signature that takes a `watch_tree *`, and separate objects add allocations and lifetimes to manage. Nested value members keep one struct and one lifetime. Every function keeps its parameters, and the change is purely a matter of names. That matters because it touches the event handling, listing, model and linking code at once, and I want it reviewable as a mechanical rename.

Every access has to follow, including the quiet ones. In this file that means `end_unpaired_move`, `renamed`, `directory_moved` and `directory_moved_from`, and the move pairing in `directory_event`. It also covers the rest check and `tree_handle_batch`'s offsets and overflow handling, plus `tree_check_owed`, `tree_start` and `tree_release`. Elsewhere it reaches `forget` clearing `move_node`, `note_sighting` stamping with `stream_end`, `nodes_init` setting the verify list's limit, and the held-directory helpers. It also covers the link helpers and `behind`. The compiler catches every missed site, since the old names simply stop existing, so I can't miss one silently.

There are a few edge cases to watch. Initialisation must not shift. `tree_start` still sets `stream.move_node` to -1 and `nodes_init` still sets `sync.verify.limit` to `NODE_LIST_LIMIT`. Whatever zeroes the rest of the struct probably zeroes the nested members equally, but I should confirm how callers construct it. `tree_release` must still free every list plus the link table, `pairs` and `batch`, now through their new paths. I should also check that no code takes `sizeof` or copies part of the struct in a way that assumes the old layout. One example is the `sizeof t->path` check in `tree_start`, which stays top-level.

Since nothing should change in behaviour, the existing test suite is the test. It should pass untouched, apart from any test that reaches into fields directly and needs the new paths. I'll check particularly that the tests cover unpaired moves, overflow rescans, the owed verify check and link following. Those are the paths whose state moved, and they pin down that nothing was lost or reset differently on the way.